The test helper for child processes cannot yet make a child stall on its own output. Tests need a way to fill the child's stdout pipe so that its next write blocks, and a way to tell when the child is actually stuck writing to stdout. That lets a test check how a program behaves when its output backs up, without guessing with sleeps.

TKsProcess already starts a child, writes to its stdin and closes it, and waits for it. It holds the child's pid_. It has nothing that puts pressure on the child's stdout. To make the child block on stdout, I need to fill the pipe behind its fd 1. I open /proc/<pid>/fd/1 for writing, non-blocking, which gives me a second writer to the same pipe. I write newline-only lines until write stops succeeding. I write 4096-byte chunks first, then single bytes, so the pipe ends up completely full. Writes this size are atomic, so the child's own lines stay whole between my newlines. A reader of the output will probably have to skip those empty lines. If the open fails, the method returns false so the caller can skip or fail the test.

To detect the stall, I read /proc/<pid>/syscall. It starts with the syscall number and the first argument. The child counts as blocked when that number equals SYS_write and the argument is "0x1". This reads only the main thread, so a multithreaded child that writes from another thread would not show up. A test should fill the pipe, poll until BlockedOnOutput is true, then drain the pipe and check that the output is intact. I need fstream and sys/syscall.h, and the header must declare both methods.